When a preset or music file is opened, values outside their valid range pass through almost untouched. A frequency of -1 Hz, a gain code of 0xFFFF or a routing share of 255 % can all come out of a damaged or hostile file. Today they can show up in the model and be sent to the processor, and only the high-pass and low-pass frequencies get any correction. Every value in an output block should be brought within its limits before it is shown or sent. The load should also tell the user how many values it changed, both in the app and on the command line.

Today TuningModel::LoadFromImage first calls image.ClampLevels(). It then checks two words in each output block: it lowers the high-pass word at offset 256 when it is above 20000 Hz, and it raises the low-pass word at offset 260 when it is below 20 Hz. It does this silently and returns nothing. Nothing looks at EQ band frequencies, gain codes or routing shares. A file with band 3 at -1 Hz, a gain code of 0xFFFF or a share of 255 is loaded into the model as it is. It then probably goes to the processor unchanged when the file is sent.

Adding more ad-hoc checks inside LoadFromImage would leave the limits defined only there. The processor-side test and any future validator would then have nothing to share. I am putting the per-block limits in a model header, OutputBlockLimits.h. It holds LimitOutputBlock(block), which corrects one block in place and returns how many values it changed. It also holds ValuesOutsideLimits(block), which counts without changing anything. LoadFromImage sums the counts over all output channels, stores the total in limitedByLastLoad_ and returns it. Its return type changes from void to int. ClampLevels stays and stays silent, because level limits move with the device's own limits and are not a sign of a bad file. The old high-pass and low-pass constants and offsets move out of the model file.

The count has to reach the user. PresetFileOutcome and MusicFileLoadResult each get a valuesLimited field. The header also gets LimitedValuesNote(count), which returns an optional bilingual note, probably empty when the count is zero. TuningFileActions::Report and LoadMusicFile show the note as a plain message. The CLI load command prints it after the "Loaded" line. The places that fill valuesLimited from the return value of LoadFromImage still need a look inside PresetFileCommands and the music-file loader.

Edge cases: limiting must happen on the record before LoadFromBlock and before the image is transmitted. That way the model and the processor both see the corrected values. LoadFromImage already clears synchronised_ around the load, so the corrections count as loaded values and not as pending edits. Signed and unsigned readings matter: -1 written as a 16-bit word must be read signed as a frequency, while 0xFFFF as a gain code is a large unsigned value. Each of these must be limited to the nearest bound, not wrapped around. The singular wording for a count of one also needs handling in the note.

In the test file I am adding a small static helper, ImageOf, which copies the engine image under the send lock. The existing marker test repeats that locking by hand, so it switches to the helper as well.

The new test writes a single-preset JSON file. In it, output 2's band 3 is set to frequency -1 and gain code 0xFFFF, and output 4's first routing share is set to 255. It opens the file and expects valuesLimited of 3 and the English note "3 values were outside their limits and were limited." Under the lock it expects the model to show 20 Hz, -20.0 dB and a share of 100. After the queue goes idle it expects the processor's memory to hold 20, gain code 400 and 100. It also expects ValuesOutsideLimits to return zero for every output channel in that memory.